The full-screen viewer depends on the whole application program object just to read the listing and open the detailed-properties window. It also exposes its animation label and picture menu as public members. It should depend only on what it actually uses, so it can be built and tested on its own.

Today FullScreenViewer takes an app::Program and reaches through program_ for three things. It reads the current name and folder from program_.listing(), opens the properties window through program_.detailedProperties(), and calls program_.mediaRelease() in its constructor. Its animation QLabel and pictureMenu QMenu are public fields, and tests poke at them directly. I'll have the constructor take a model::Listing& and a model::DetailedProperties&, and keep only the listing as a member (listing_). The properties object is needed only by the menu action's lambda, so that lambda captures it by reference. That means the caller must keep it alive as long as the viewer. The widgets become private (animation_, pictureMenu_), and forward declarations of the model classes replace the app includes.

Other pieces have to move with this. The base ViewerWindow loses its program argument, and its pictureBox and messageLine members get the trailing underscore. SlideShowWindow gets the same treatment. The mediaRelease call has to go somewhere else, probably in the launcher, which should be checked. Tests now reach the children by object name ("animation", "pictureMenu") and get the viewer from the launcher. A test should also pin down that the program can end while the viewer is still showing.